Components that keep their own settings, such as the user filter, ignore the registry store the host gave to the global settings object and write to the per-user default store. One application's settings end up split across two stores. Every registry object a component creates should use the host's store while that global object is alive, and go back to the process default afterwards. Nearby rough edges also need tests and fixes. Key translation must not fail before there is a global object or a database. Registering a null document module should show a clear message. Error messages should name template module classes in full.

Today the global settings object keeps the store it is given only for its own registry object. A TRegistry built with no store falls back to DefaultRegistryStore(), the process-wide store, which is normally the per-user SQLite file. So when a component like TUFilter opens "\Software\Apteka\Goods" and saves its "UFilterOn" flag or a named filter, it writes to the default store. The host's chosen store never sees it, and the settings are split depending on who wrote them.

The fix belongs in the registry layer. There I want a host store, not owned by the registry layer, that takes precedence over the default while it is set. TRegistry with a null store should resolve to this current store instead of the default. I could make each component take a store argument, but many components create registries internally, and threading a store through all of them is invasive and easy to miss. The global object is already the single "current host", so it should install its store on becoming glVars and restore the previous one when it is destroyed. I need to keep the previous value so nested or test-scoped instances unwind correctly. An instance that does not become glVars should leave the host store alone. Both the lookup and the swap go under the existing store mutex.

The test has to show three things. I install a fresh in-memory default store, remember it, and build a TGlobalVars over a separate memory store. Then I drive a TUFilter through SetRegKey, SaveFilter and SaveFilterAs and read the filter back. The flag and the FilterList value must land in the host store, and nothing under "Software\Apteka" may appear in the default store. After the global object goes out of scope, a plain TRegistry must again report the default store. Then I put the previous default back so other tests are unaffected. The filter name and text use Cyrillic, which also checks that the cp1251 literals round-trip through the store.

While I am here, Translate's contract should say it never raises. When the locale cannot be read, because there is no glVars or no database yet, the key passes through unchanged and the next call tries again. I still need to check what the current code does on that path. The test clears any forced locale and asserts glVars is null, and key 50 with '?' must give '?'. With a TGlobalVars that has no database, both a shifted and an unshifted key must come back unchanged.

RegistryDocModule should refuse a null module with a message box, "RegistryDocModule: Не указан модуль документа", rather than dereferencing it. A test captures the text through the message box hook and clears the hook afterwards.

The class name in messages is meant to drop namespaces. For a template instance, stripping to the last "::" probably leaves only a fragment like "TGoods>". I want each qualifier removed inside the template arguments too, anonymous namespaces included, so that "stock::TListModule<stock::TGoods>" reads "TListModule<TGoods>". The test defines a small template module in a namespace, sets DocType 7 and checks the full ShowDocList message. The DocManager header also needs TDataSet and TUpdateKind from the dataset header instead of its own declarations, and that should be checked against other includes.